When the folder tree opens on the image folder at start-up, or restores the remembered folder after a refresh, the folder is only scrolled into view and can end up near the bottom of the window. It should appear as the first visible row, so the user sees it and its subfolders at once.

Today, both OnInitialUpdate (when m_startMode is 1007 and m_imagePath is set) and Refresh32783 (for the remembered folder) call SelectPath without expanding and then ScrollTo. ScrollTo only guarantees that the item is visible somewhere, so the folder often lands at the bottom edge. In Refresh32783 this happens before Thaw, so the layout of the freshly expanded branches may not be final yet. I plan one public helper, ShowFolderAtTop, that selects the folder and then scrolls it to the top. Refresh32783 calls it after Thaw, so both call sites share the same code.

The scrolling goes into a private scrollToTop. It first calls ScrollTo, which brings the row into sight and forces layout. Then it reads the scroll units and view start and calls Scroll by the row's bounding-rect y divided by unitY. Integer division keeps the row whole rather than half cut off. If unitY is zero, GetBoundingRect fails, or the row is already at the top, nothing more happens. Near the end of the list, the scroll range may stop the row short of the top. A test should check that the selected folder's row y is under one scroll unit after opening.